The deployment's error recovery decides what to do with a step that keeps failing by looking at the step's label. If the label begins with "file.", the recovery gives up on the current file and moves on. Otherwise it abandons the whole deployment. This ties the behaviour to a naming convention that nothing enforces. A renamed step, or a file step whose label does not follow the prefix, would silently change whether a failure skips one file or ends the run. The decision should depend on where the failed step actually sits in the loop over the files.

Today Recover receives only the failed step's label as a string_view. It uses the label for two things. First, it counts repeated failures, comparing the label against failedLabel_ together with index_. Second, once attempts_ reaches kAttempts, it checks label.starts_with("file.") to choose between Resume::At(fileNext_) and Resume::Leave(). That prefix test is the weak part. It is only as good as the discipline of naming every loop step "file.something". It cannot tell a step that is genuinely inside the loop from one that merely shares the prefix.

The procedure runner now hands the handler a forms::FailedStep rather than a bare label. I switch the lambda and Recover to that type. Recover keeps using failed.Label() for the retry bookkeeping, since a textual identity is fine for "same statement again". For the give-up decision I hold a Target for the loop's first step ("file.for") next to the existing fileNext_. I then ask failed.Within(fileFor_, fileNext_). Like fileNext_, fileFor_ is resolved in Steps() through steps.To before the steps are added. Matching targets is the same approach the other drivers adopt for their fetch, gate and store-loop checks, so the style stays consistent. I also replace the hand-set Tela, Rotina and TrataErro() sequence with ReportError("Atualiza", "RegistraArquivo"), which the other recoveries use too.

The bounds need care. Whether Within includes both "file.for" and "file.next" has to be checked against its definition. A failure on either boundary must still skip to the next file, as the prefix test did for those labels. A test should make a step inside the loop fail kAttempts times and expect it to resume at "file.next". A step outside the loop, such as "system", should fail kAttempts times and leave. A single failure should just retry.